The mail client's address query (`cvab-lookup --mutt-query`) misbehaves. It writes complaints to standard error, and the mail client paints those over its screen. Before any book has been opened, the query fails with a status the client does not expect, and it leaves a settings file behind. It reads the whole book into memory even though large books are expected. A named pipe in the book's place could hang it. The query should keep standard error silent and put every answer or reason on one line of standard output. It should use the client's statuses, create nothing, and read the book as a stream.

Today `AnswerMailQuery` gets the book path from `LastBookPath`. That function calls `PREFInit` and then `PREFLoadSet(app, "settings", true, ...)`, and that call creates the set's file if it is missing. So a query run before the address book has ever saved anything leaves a settings directory behind. When the path is empty, the code prints "No address book to search" to stdout and a second line to stderr, then returns `kExitFailed`. For a book it does have, it opens the file first and only then calls fstat to reject non-regular files. By that point, opening a FIFO or a device has already blocked. It then reads the entire file into a string, even though the comment above it talks about reading one record at a time. Finally it reads the type attribute, runs `MuttQueryBody`, and writes a header that carries the match count.

The main problem is that the mail client shows standard error on top of its screen. So every error has to go to standard output as a single line, and the exit status has to be one the client reads as "no result". I'll return `kExitNoMatch` for a missing book and for an unreadable one. The statuses I want pinned are 1 with one line for no match and no book, 64 with one line for bad usage, and 0 for matches. The header can no longer include a count, because the answer will be streamed: it becomes the fixed line "Corvane Address Book: matching addresses". The streaming, both passes, and the damaged/unreadable wording belong to the new `MuttQuery` class and its `Answer(fd, layout, name, writer)`. This file only needs to supply the file descriptor, the stored layout, and a writer that goes to stdout.

To avoid creating settings, I need to know where the built-in store keeps the set. I'll compute it with `find_directory(B_USER_SETTINGS_DIRECTORY, ..., false, ...)` plus `_LP_<app>/settings`. If `LoadPreferencesLibrary` fails, the built-in store is the one in use. In that case, if the file is absent with ENOENT, I'll stop early with "No address book to search: none has been opened or saved yet". When the library does load, I'm leaving it to decide as before. A failed `PREFInit` or `PREFLoadSet` now gets its own message naming the settings path. I can't rule out that the library loading still creates a file, so the test should check directly that the `_LP_` directory does not exist after the early query. `PREFShutdown` must only run on a handle that was actually obtained.

Opening the book becomes stat first, then a refusal of anything that isn't regular ("is not a file"), then open with `O_CLOEXEC`. A race between the stat and the open remains, but the case that matters is handled. Every message passes the path through `OneLine`, because a path with a newline in it would break the one-line promise. The layout is passed as an optional: a missing attribute (ReadAttr < 0) leaves the choice to the typeless rule inside the query, rather than having this file peek at the body. After answering I close the descriptor and flush stdout.

The whole-body read, `std::vector`, and the `MuttQueryBody`/`FormatMuttMatches` calls go away from this file. Whether those helpers still have other callers needs a look. Any noise from the preferences loader also has to be kept off stderr. That is probably handled where the loader prints, not here, so I'll check it.

The tests should cover several cases. An early query should give status 1, the exact no-book line, empty stderr, and no settings directory. After a book is opened, `--mutt-query BOB` should produce the exact header followed by the four matches, with empty stderr. "zebra" and "-bob" should each give a single "No match for" line. Usage errors should give status 64 with one line. The incomplete-library run should leave stderr empty while still matching alice.